The material regions dialog reads and writes a single process-wide region block. The materials editor copies a record's regions into it before opening the dialog and copies them back afterwards. Tests and the screenshot tool have to reset that shared state before each use. That makes them depend on order and breaks the isolation between dialogs. Each dialog instance should own the region block it edits, so callers set it up and read it back through the dialog itself.

At present a global MaterialRegionBlock is defined next to the dialog and declared extern in its header. The dialog reads Region from it in showEvent and SetChecksFromBlock, and BTOkClick writes the checked items back into it. The editor's RegionListClick fills the global from the record before exec() and rebuilds a TRecordRegionBlock from it afterwards. The tests start with `MaterialRegionBlock = {}` to wipe whatever an earlier test left behind. This hidden coupling is the problem. Every dialog shares one block, and a stale value silently leaks into the next use.

I'll give TFMMaterialRegionsProperty a public Block member and drop the global entirely. I could hide the block behind a setter and getter, but the editor copies the whole block in and out and the tests poke at single regions. A plain member keeps those call sites short, and it sits alongside the widget pointers that are already public. The dialog's three uses of the global simply become Block. A freshly built dialog starts from a default TMaterialRegionBlock, so the reset lines in the tests go away. Cancel must still leave Block untouched, because only BTOkClick writes to it.

Callers must be updated too. RegionListClick will bind a reference to MaterialRegionsForm->Block, fill it, exec, and read it back. The header comment changes to describe the member. The screenshot tool sets the UK and Sweden regions on its own instance. The tests should confirm three things: Select All and OK set every flag in dialog.Block.Region, Custom stays set while AllRegions stays false, and Cancel leaves dialog.Block.Region[0] false.